When the disk is full, T7 records are lost. These are the ASCII-frame event reports and the station notices. An event report that cannot go out over the link should have its first 39 bytes written to a spool file. A station notice should be written whole. If that file write fails, the record is dropped today and only a stderr line is printed.

The station has already been acknowledged at that point, so nothing should be given up. T7 records should be kept the same way T8 events already are. They should be retried every tick and should leave once the disk takes them again or once the link comes back.

Right now RouteEvent holds a T8 event whose spool file fails in `held_`, and RetryHeld drains that queue each tick. The T7 paths behave differently. RouteT7Event and RouteStationNotice fall back to `Spooled(store_.WriteT7EventFile(...))` or `Spooled(store_.WriteNoticeFile(...))`, and a failed write becomes Routed::Lost. The driver core goes further and writes these files directly through `spool_`, skipping the router entirely. So a full disk silently drops T7 records after the station has been told they arrived.

I'm adding public KeepT7Event and KeepStationNotice so the driver core can go through the router, and the two Route functions will delegate to them. A held T7 record is stored as owned bytes plus a notice flag. I'm using a separate `heldT7_` deque rather than forcing it into `held_`, whose elements are fixed EventRecord::Bytes. For an event report I keep only the 39 bytes that a report file holds; anything shorter is Lost. RetryHeld drains the T8 queue first and then the T7 queue, sharing the per-tick retry budget. The cap on held records counts both queues, and HeldCount sums them.

When a held record goes out over a connected link, it has to be a full record of T7Port::kRecordSize. A report held as 39 bytes is padded with zeros, because the rest was never stored. A notice is copied as is. When the link is down, the record goes to the matching spool file.

The driver core's SpoolNotice and SpoolEventReport then call the router, and the warning changes to "could not be kept". Tests should check three things. Held records become files once the disk recovers. They go to the link zero-padded once it connects. HeldCount counts both kinds.